The custom shape button decides locally which states count as "pressed in" for shifting its caption and glyph. Other button code needs the same answer. That state list should be defined once, in a shared place, so the drawing paths cannot drift apart.

In this file, the anonymous namespace holds two helpers. PressedLook returns true for bsOptionSet, bsDown, bsDropDownOpen and bsDisabledDown. ContentMoves returns true for the same states minus bsDisabledDown. ContentRect uses ContentMoves to offset the content rectangle, by 2 for sbs3D and by the shadow offset otherwise. The content-moving list is a fact about button states, not about this shape button. Other buttons that draw caption and glyph probably need it too. I am moving it into the shared header as a constexpr VWKContentPressed next to TVWKButtonState, and the local copy goes away.

I am keeping PressedLook local, rewritten as VWKContentPressed plus bsDisabledDown. That makes the one difference explicit: a disabled-down face looks pressed, but its content does not move. Behaviour should stay identical. A test should check, for every TVWKButtonState, that ContentRect shifts only in the three pressed states, by the expected amount for sbs3D and for the other styles.